In the disabled typed-ahead test, the xdotool keys are not paced as each row intends. xdotool's own --delay holds each key for half the delay and presses a chord's keys one after another. So after the "alt+s" chord, the next key lands about one and a half paces later, well behind the row's pace. The keys should arrive `row.pace` milliseconds apart, each held only briefly, so the test types ahead the way a fast clerk would.

Right now the test starts xdotool with one "key --clearmodifiers --delay pace" command followed by "alt+s", "u" and the row's typed keys. The header's note explains the problem: xdotool holds each key for half the delay and presses a chord's parts one after another. The gap after a chord therefore grows to about one and a half delays, which at 700 ms is long enough for the program to look at the screen in between. That defeats the type-ahead the row describes. Changing the delay value cannot fix this, because it sets the hold time and the spacing together.

I will use the shared helper `ManagedDisplay::KeysAtAPace` in this test, since other tests probably need the same pacing. It emits one xdotool "key" command per key with a short hold, clamped to between 2 and 20 ms. Between keys it adds a "sleep" that subtracts the chord's own press time from the pace and never goes below zero. A chord counts its parts from the number of "+" signs. The last key gets no sleep after it. A test of the helper should check the argument list for a chord followed by a plain key, check a pace too small for the hold so the rest is zero, and check the `clearModifiers` flag.